The exposure calculator's main dialog still has three dead buttons. "Save Report" does nothing, "About" does nothing and "Help" does nothing. The window also has no program icon, and its system menu has no About entry. Users cannot keep a report as a text file. They cannot see the About box, and they cannot open the help file.

Saving should let the user pick a .txt file. If the save fails, the user must be told, and a partly written file on a full disk must never pass as a success.

About should show the About box from the button and from the system menu. Help should open the help file at its contents. The window should carry the program's icon and draw it when minimised.

Today CExposureDlg constructs itself from ExposureDialogTemplate() and sets up the station defaults. OnSaveReport, OnAbout and OnHelpButton are empty bodies. OnInitDialog calls Dialog::OnInitDialog and then fills in the frequency and gain, but it never touches the window icon or the system menu. The framework now offers what this needs. It has a SystemMenu reached through GetSystemMenu, which is null when the template has no system menu. It has a virtual OnSysCommand, an OnPaint hook called after the background, SetWindowIcon for the big and small icons, and IsIconic. So the missing behaviour is this dialog's own work.

For saving, I use the existing FileChooser with a "*.txt" default, kHideReadOnly and kPathMustExist, and a text/all-files filter list kept in an anonymous-namespace constant. I run the chosen name through WithDefaultExtension and hand the report text to WriteReportFile. That function returns a SaveOutcome, and I switch on it instead of a bool because I want two distinct failures. If the open fails, I show the plain "Error Writing Report File." message. If the file opened but the write stopped partway, as on a full disk, I show an error-icon message. That message names the path, includes std::strerror of the saved errno, and says the file may hold only part of the report while the window's copy is unchanged. I could write the file inline with a stream and check it once at the end, but that merges the two cases and makes the short write easy to miss.

For About, I add the entry to the system menu during OnInitDialog. I get the menu, and if there is none I stop. I load IDS_ABOUTBOX and stop if the string is empty, so I never leave a dangling separator. Otherwise I append a separator and the IDM_ABOUTBOX item. OnSysCommand masks the id with 0xFFF0, matching the header's note that the low four bits belong to the platform. If it matches, I run a modal CAboutDlg. Anything else goes on to Dialog::OnSysCommand so that move, minimise and close still work. The About button opens the same dialog directly.

For the icon, m_hIcon is loaded in the constructor's initialiser list with LoadMainIcon and set as both the big and small window icon. OnPaint returns at once unless the window is iconic. When it is, it erases the rect and paints the icon at kIconSize, centred by CenteredIconPosition. The header also exposes the icon through OnQueryDragIcon. The Help button calls WinHelp on "zento.hlp" with HELP_CONTENTS. F1 is already routed through Dialog::OnHelp and the global help file, so SetHelpFile probably needs to be called with the same name at startup. That still needs a look.

The new includes cover QPainter, cstring, filesystem, report_file.h, the about dialog, file chooser, help viewer, message box, icons and strings. IDM_ABOUTBOX and IDS_ABOUTBOX must exist in the resource headers, and IDM_ABOUTBOX must have its low four bits clear or the mask will never match.

Tests should pin down the following:
- WriteReportFile distinguishes an open failure from a short write and carries the errno.
- A short write shows the error message, never silence.
- WithDefaultExtension appends .txt only when there is no extension.
- The system menu gains exactly one separator and one About item, and none when the string is missing.
- SendSysCommand(IDM_ABOUTBOX) opens the About dialog, while SC_CLOSE still reaches the base class.